The map's tile-to-event lookup goes stale when an event's state is deleted and a fresh one is created under the same id. The list keeps its length and its first state, so the index can keep pointing at the old tile. Lookups should follow the new state right away, wherever it sits.

The test covers an index over event positions that the map keeps for EventIdAt. Today it follows a new map's events and position changes, such as setting Events.Need(1).X. It probably decides whether to rebuild by checking cheap signals like the list's length or its first element. Deleting event 2 and then calling Need(2) leaves both of those unchanged, and the new state may even land at the old address. So the index can keep answering 2 at (7, 7) when the event should now be at (0, 0). Comparing pointers or counts cannot catch this. Only the event list knows it replaced an entry, so it has to tell the index, for example through a change counter or a notification from Delete and Need.

The test should pin down that after Delete(2) and Need(2), tile (7, 7) reports 0 and (0, 0) reports 2, with no Refresh in between. That proves the lookup notices the change without help. The existing checks that follow must still pass after a Refresh, so the index also has to keep working once the list has been rebuilt.